The eight-man tournament window and its tests each spell out, separately, which "Win" and "Random" buttons belong to which match and which slots they read and write. The tests repeat this with index arithmetic and long hand-written lists, including quirks such as the semi-final draw buttons being numbered out of order. If the two ever disagree, the tests stop checking the real window. I want the tests to take who meets whom from the same bracket description the window is wired from, with the same coverage and the same behaviour, including the final's reversed draw.

Right now the eight-man test holds its own copy of the bracket. winCopiesOneSlot_data loops n from 1 to 12 and works out the target slot with a formula: for n up to 8 it is 9 + (n - 1) / 2, otherwise 13 + (n - 9) / 2. settleFinal_data names Command13 and Command14, and the test body writes into Text13 and Text14 and reads Text15 and Text16. drawThresholds switches on the button string, so "Command17" means round one into Text9 with "Entrant 1" and "Entrant 2" expected literally, and "Command23" means the final with "Slot 13" and "Slot 14". randomDecidesItsOwnMatch_data lists six draw buttons by hand, including the trap that Command22 decides semi-final 1 and Command21 semi-final 2. lockedSlotTakesNoTyping_data lists Text9 through Text16, each with a writer button and a source slot.

The window is being moved onto a shared kEightManMatches table of BracketMatch entries, each naming upper, lower, into, upperWin, lowerWin, random and, for the final, runnerUp. Once the window is wired from that table, the test's formulas and lists become a second source of truth that can drift. So the test should include windows/tournament/eight_man_matches.h and read the same table. I take kFinal as the last entry and kBeforeFinal as a span over everything before it, which follows the layout the window relies on.

I could keep the literal expectations as an independent check, but then every wiring change means editing both. The table is already checked at compile time against the form design with bracket::isValid, so the tests should confirm the behaviour the table drives, not restate the table. To catch a table that is empty or cut short, I assert that kBeforeFinal has exactly six matches in two of the data functions that loop over it, and I verify that every match has a random button before using it as a row name.

drawThresholds needs some care. Instead of a button string it takes a bool for the final, using the first table entry to stand for every draw before the final. The expected names come from whatever fillEverySlot put into the match's upper and lower slots. Because of that, I first check that the two differ, or the comparison would pass whichever side won. The scripted values must still show the early draws going to the upper entrant on low numbers and the final going to the upper finalist on high numbers. I still need to check that the table, or connectMatches, keeps that reversal for the final, since the old Command23_Click handled it by hand. The checks on random().left() and onlyChanged stay, with the final also checking runnerUp.

For the locked-slot rows I alternate between each match's upper and lower win button, so both kinds of button get used across the rounds before the final. The exact pairs may differ from the old hand list for the semi-finals, which is fine because each row only needs one real writer and its source. The two final rows keep using the lower win button, with the lower slot feeding into and the upper slot feeding runnerUp, as before.

The sixteen-man test gets the same treatment with fourteen matches before the final, and both windows drop their per-button handlers in favour of connectMatches. The tests should pin down that every win button copies exactly one slot into its match's into slot, that each draw makes exactly one random draw and respects its threshold, and that each random button decides only its own match.